The driver log can be read by any local user, although with DEBUG on it holds whole frames, activation codes and customers' documents. Any user can also open it and hold its lock. Then every line from the till's programs stalls for a while, and the log grows past LOG_MAX_KB. The log should belong to the settings directory's group and be closed to everyone else, including a log an earlier version left 0664. A lock held by an outsider must neither delay a call noticeably nor let the size limit slip. EnviaLog's documentation should say so.

Today open_log creates the log 0664 and forces that mode with fchmod, so any user of the machine can read it. Each line then calls lock_log, which retries a non-blocking flock every kLogLockRetryMs (1 ms) until kLogLockWaitMs (200 ms) runs out. After that the line is appended anyway without looking at the size. Locking needs only a read descriptor. So anyone who can read the file can hold the lock forever, each line waits about 200 ms, and because the size check is skipped, rotation never happens.

There are two causes: the "other" bits on the file, and a wait that is long and gives up on the limit. I want open_log to create the log 0660, hand it the directory's group with fchown whatever the umask and whether or not the directory is setgid, and fchmod it to 0660. A log that is already there with S_IRWXO bits set gets cut to its 0770 part when this writer owns it. When this writer does not own it, append() should move it aside to <log>.1 so that a fresh 0660 file takes its place. That is why a kOpenToOthers reason joins kNotRegular. I keep the wait but cut it to 5 ms for the whole line and drop lock_log's 1 ms retry loop. Taking the lock away entirely would let lines of concurrent programs mix, which the public comment promises will not happen.

Closing the mode is not enough on its own. A descriptor opened while the file was 0664 keeps working after the chmod, so an outsider can still hold the lock. A group member can also be stopped while holding it. So the short bound has to stay, and after it the line is written unlocked. The size check must still be made in that case. How append() orders rotation against the lock still needs a look, so the limit holds even when the lock was never taken. Lines written before the settings are loaded fall under the built-in 8 MiB limit, which explains why the old content should appear intact at the start of <log>.1.

In the header and in EnviaLog's comment, 0664 becomes 0660 with the directory's group. They should also mention rotation when the log is found open to others, and that a line waits a few milliseconds at most. In the existing hostile-files test, the expected mode of a freshly created log changes from 0664 to 0660.

The new test makes the directory as the package does: root:dialout, 02775, DEBUG on, LOG_MAX_KB=16. It writes a root:dialout 0664 log past 17000 bytes. A forked `nobody`, with no supplementary groups, opens that log read-only, flocks it and holds the lock until a pipe closes. It runs twice: once with the file since changed to 0660 (the old-descriptor case) and once left 0664. A till user 4242 in dialout then runs ConsultarSAT. The exit code must be 0, standard error empty and the run under 1000 ms. <log>.1 must begin with the old content. The new log must be 0660, group dialout, and contain the ConsultarSAT reply. `nobody` opening it must fail with EACCES.

For that last check, in_child needs a way to run a child outside dialout. I add a defaulted in_dialout argument, pass it as the setgroups count, and factor the group lookup into a dialout() helper that the test also uses.